When a page begins a letter, its head (sender, recipient, date, subject) currently comes out mixed in with the ordinary text and table blocks, so a caller has no way to tell the head from the body. The page should instead be read with the letter's head first, as one block of its own kind. The body text should then go on from the salutation. Pages that are not letters should read exactly as they do now. This should hold for a letter's text layer and for a scan of the same letter.

At present PageBlocks finds the page's tables with FindTables, places each table as one block where its first line stands, and judges text size and headings on the lines without tables. Nothing in it knows about letters. The head lines therefore become ordinary text blocks, or even headings. Detecting the head belongs in its own place, presumably FindLetterHead in letter_head.h, which returns the head's line indices and LetterHeadText for the block's text. I keep the existing table-and-text logic whole as an internal helper and wrap it. When there is no head, the wrapper calls the helper unchanged, so non-letter pages keep their current blocks exactly.

When there is a head, I copy the layout, clear its lines, and keep only those whose index is not in the head's list. The helper then runs on what is left. That way, heading levels and text size are not skewed by the head's larger sender line, and table placement is unaffected. A linear std::find per line is fine for the few head lines. The letter block goes in at position 0 with kind NSOCR_BLOCK_LETTER. The header comment has to say the head comes first. Tests should run real letters and non-letters through the worker, checking that the head block is first and has five tab-separated fields, with sender, date and subject matching. They should also check that non-letters have no letter block, and that a 300 dpi scan gives the same head with the next block starting "Sehr geehrte".